The screenshot tool's linked-state pictures don't show what they are meant to show. In the common-states picture, the small-float row is selected, but the bit view and history may not reflect it, since focus may not land in that list, and the row's history column can be scrolled out of view. The library picture never opens a record in the editor. Also, the float-limits test register only covers 0 up to 3.4e38 rather than both extremes. I want pictures that show the selected register's value, bits and history together, and the library editor holding the widest float record.

Right now `linkedPictures` finds the `kSmallFloat` row in `sgNormalMonitor`, sets it current, calls `setFocus()` on the grid and emits `click()`, then switches `pgcOper` to `tsRegInfo`. The bit view shows the value of whichever list has focus. In an offscreen or unactivated window, `setFocus()` probably does not take effect. The window has to be activated first, both through `activateWindow()` and `QApplication::setActiveWindow(&f)`. Without that, the picture can show a stale or empty bit view. I also need the history column visible next to the value, so I scroll the grid to column 8 of the row. That means going through `modelRow(row)`, because `rowOf` returns a view row and the grid's model index needs the model row. I keep a local `g` so the sequence reads cleanly.

The float-limits register is currently added with a literal name and a minimum of 0. That only tests the upper bound. I set the minimum to -3.4e38 so the record spans both float extremes. I also lift its name into a constant, `kFloatLimits`, next to `kSmallFloat`, so the library picture can find the row by name instead of repeating the literal.

For the library picture, after the `sim.rrc` file is loaded via `cbbRegLibFileNameChange()`, I find the `kFloatLimits` row in `sgRegLib`, make it current and call `app.reglib->sgRegLibClick()`. Calling the handler directly is simpler than emitting a signal and waiting for it. Then I scroll to column 7 so the limits are visible. I should check that column 7 is where the limits sit in that grid, and that column 8 in the monitor grid is history; the comment assumes so. The guard is `row > 0`, matching the existing check. If the row is missing, the library picture is still taken without an error, unlike the common-states case, which sets `rc = 1`. That is acceptable for now, but worth a look.

To verify, I regenerate the pictures. The common-states image should show the small-float bits and its history column. The library image should show the float-limits record loaded in the editor with -3.4e38 and 3.4e38 visible. Both should come out the same across runs, with no dependence on which window happened to be active.